The page tests have two pieces of logic that only one test file can use. One types a value into a page field the way a user would. The other checks that two cases produce the same computation. Both are private to the page-family test. The page-frame tests are growing to cover nested tabs, radio groups and read-only result fields, and they, along with any later page tests, need the same field entry and result comparison. I want both available from the shared page-test header so every page test can use them without copying the code.

Right now the page-family test defines Eintragen in an anonymous namespace. It looks up the widget with Steuer. For a MaskenFeld it sends the begin/edit/end sequence and checks that Uebernehmen accepts the value. For an AuswahlBox it picks an index and emits activated. For a check or radio button it clicks only when the state differs from "ja". For a plain QLineEdit it sets the text, marks it modified and emits editingFinished. The same test also compares two case records inline: it fills the declaration for each, runs Berechne, requires a balance greater than 1 in magnitude, and compares GesamtSaldo, ZvE and the raw bytes of the two results.

I'm moving both into the shared header in the seitentest namespace, next to Umgebung. They become inline functions so that every test translation unit that includes the header can use them without link clashes. The old test keeps its unqualified calls through a using-declaration. The inline comparison becomes a call to GleichesErgebnis. The helpers are void because QVERIFY and QCOMPARE return from the enclosing function on failure. That behaviour now ends the helper rather than the test slot, which is the same trade-off the old Eintragen already had. Callers that care can still check QTest::currentTestFailed. GleichesErgebnis takes its records by const reference and copies them, since DeklarationFuellen takes a mutable record. That way a caller's satz is never altered by a comparison.

The header now has to pull in what these functions use: QtTest, QAbstractButton, cmath, cstring, the calc headers for Berechne, CalcInput/CalcResult and DeklarationFuellen, and the widget headers for MaskenFeld and AuswahlBox. Names need the quarnel:: and quarnel::gui:: prefixes because the header has no using-directives. The memcmp check relies on the results being zero-filled the same way on both sides, including padding. That was already true of the old inline code and stays unchanged.

Nothing new needs a test of its own. The existing family test should pass exactly as before using the shared versions, and the page-frame tests can then call Eintragen directly.